We want to fuzz the level-side loader with arbitrary bytes, but today it can only be driven through a real file. It also reaches straight for the image cache and for a Windows message box. A fuzzer can't run that way: every malformed input would pop a dialog, and every tile name would hit the real image loader. The loading and validation logic should be reachable from bytes already in memory. Reporting problems and loading tile pictures should be replaceable by a harness, while the game keeps its current behaviour.

Right now Building::LoadSide opens the file and reads it into a string in chunks, stopping one byte past the size limit. It then parses the string with level::Parse and calls ApplySide. Failures, whether the file can't be opened or parsing fails with or without a line number, go straight to MessageBoxA. ApplySide calls GImage::CreateNew on "data/tiles/NAME" for each tile picture. To fuzz the parse-and-apply path in memory I need to split off the part after reading, and remove the two hard dependencies.

I'll split LoadSide at the point where the bytes are in hand. The rest becomes LoadSideText(side, path, bytes), with the path passed only so messages can name it. For the two side effects I'll follow the existing static `factory` hook, which tests already swap out. That means two static function pointers, loadTilePicture and reportLevelProblem. They default to small anonymous-namespace wrappers that do exactly what happens today: GImage::CreateNew and a MessageBoxA with an empty caption. The alternative would be a virtual interface or a template parameter, which would ripple through every caller. Plain function pointers keep the game path unchanged and let the fuzzer reassign them.

The new entry point can now be called directly, so it needs its own guard. It returns early unless the side is between 1 and 4, and it must not trust the caller. The header needs <string> for the new signature. A test should pin down a few things. Bad text reaches reportLevelProblem with the same "Bad level" wording, with the line number when there is one and without it otherwise. Tile pictures arrive with the "data/tiles/" prefix. An out-of-range side does nothing. The parser's move to views into the text, rather than copied words, should leave its error messages unchanged; those still quote the offending word.